Every build of the demo-test part sets the same 256-colour palette, so two 8-bit parts in one demo cannot be told apart by their colours. Each part claims a palette of its own, but today they are all identical. A test that checks palettes stay separate between two 8-bit parts cannot catch a mix-up. A part's source should be able to give it a palette that differs from the others'.

Today VIS_Init fills entries 0 to 255 with PAL_SetColor(i, i, 255 - i, (i * 7) & 255). Only i goes into the colour, so any two builds of this part set exactly the same palette. The comment there says the palette is kept apart from the others', but with equal palettes a demo that wrongly gives one part the other's palette looks the same on screen. PART_SHIFT already exists and moves the part's colours, but it probably acts on the pixel indices. I want each part's palette itself to differ, so the palette's handling can be checked on its own. The cleanest fit is another compile-time macro next to PART_SHIFT. It defaults to 0 so existing builds keep their palette unchanged, and it offsets the blue channel: (i * 7 + PART_PALETTE) & 255. The mask keeps the value a byte for any offset.

I also mention it in the header comment beside the other PART_ macros. The demo-test build still needs a look to define a different value for a second 8-bit part. A test should then show that each part's frames use its own blue values within a shared demo, the same as when it runs alone.